The library pages (the plug-in bank page and the library page) open their file dialogs as separate desktop windows using JUCE's non-native file chooser. That ties them to having a main display, so the lifetime test has to skip on a headless machine. It also makes the dialogs awkward to pin to the page that opened them. Each page's open and save dialogs should appear inside the page itself, should not be modal, should be supplied by whoever creates the page, and should close with the page without ever calling back afterwards.

Right now `Plugin_Bank` builds a fresh, default-constructed `FileMan` through `freshFileMan()` every time it loads a chunk, saves a chunk or loads a program bank. That replaces whatever `FileMan` was there before. The callbacks guard themselves with a `SafePointer` to the page, and the destructor resets `fileMan` first so an open dialog cannot reach a dead page. The `FileMan` itself has no idea which page it serves or how its dialog should be shown. That is why the dialog ends up as a JUCE desktop window on the primary display.

I want the page to receive a `std::shared_ptr<FileDialogRunner>` in its constructor and build its `FileMan` once, through `LibraryPage::makeFileMan(*this, std::move(dialogs))`. That way the runner can place the dialog box over this page. `LibClass` gets the same treatment, so both pages share one way of making it. With that in place, `freshFileMan()` goes away and the three call sites use `fileMan->` directly. I keep the early reset in the destructor.

A few things still need a look. `fileMan` is now set up in the initializer list with `*this`, so its declaration order in the header matters. `makeFileMan` should probably only store the reference and not touch the page while it is still being built. Reusing one `FileMan` also changes what happens when a second dialog is asked for while one is open. Before, replacing the `FileMan` probably dismissed the old dialog. Now `FileMan` itself has to deal with that. The header signature and every place that creates `Plugin_Bank` must pass a runner.

The test should check these things:
- exactly one dialog box is shown inside the page
- no modal loop is running
- the box is destroyed when the page is reset
- once messages are pumped, nothing has answered and the edit record is unchanged

The test should also run without a display.